Frames decoded from a telemetry log carry no time. Each frame line has a timestamp before the "telemetry data:" marker, either a full date-time with an offset or a time of day alone. That timestamp is dropped, so frames can't be placed on a clock. The wanted outcome is that every frame comes out decoded and carries the time its line gives. This has to hold when read blocks cut the line anywhere, including inside the timestamp, between the time and a marker that comes much later, and inside leading blanks or LFs. A growing log that is taken up part-way must also keep counting days correctly across midnight from where the first scan stopped.

FrameLineFinder works on whole blocks. From a line start, it looks for the marker with FindMarker. Once it finds one, it cuts the frame text up to a CR or up to kFrameTextLength and hands that raw string_view to onFrame. If the line is still open at the end of the bytes handed in, the text is copied into a held_ array of kFrameTextLength chars and sent when the CR arrives. The callers decode afterwards: ScanFrames, ScanBytes and GrowingLogScan::Take each call DecodeFrame. Nothing looks at the text before the marker, so the time is simply lost.

The time is in the line text before the marker, and that text can sit in earlier blocks that have already been returned from Feed. So the finder itself has to keep the start of the current line. I'll add a small LineHead that stores up to kLineTimeTextMax bytes of it. When nothing is kept yet, it skips leading blanks and LFs. An LF can start a line because only CR ends one, and a long run of blanks must not fill the buffer before the time arrives. Whenever Feed returns early, it keeps the head over [p, rest), either when no marker is found or when the frame text is still incomplete. That head restarts at the last CR in the range, found with memrchr, and also restarts after every line end. When a marker is found, LineTextBefore uses the bytes after the last CR if there is one in the search range. Otherwise it appends the current bytes to the kept head and reads from that.

One alternative is to keep passing text out and let each caller find the time. But callers never see the bytes before the marker, and storing a copy of every line would cost too much. It is cleaner to have the finder decode: it then hands out a FrameRecord with Time filled in from ReadLineTime. Held frames become a full FrameRecord instead of the raw char array. All three callers change to take a const FrameRecord& and stop calling DecodeFrame.

A time of day with no date needs a day count to grow across midnight, so a DayCounter goes into the finder. GrowingLogScan rebuilds its finder in TakeUpScan after a scan. If it starts with a fresh counter, it forgets the days the scan already counted. So the constructor takes an optional DayCounter, and Days() exposes it. ScanFrames stores it in ScanResult::days, and GrowingLogScan saves it as scanDays_ and passes it into each new finder. The scan result gains that field and FrameRecord gains Time. FrameStore needs a time column and a Time(number) accessor, which means checking that kFrameBytes and the column offsets still line up.

Edge cases to get right. When a marker is cut, the bytes kept for the next Feed overlap the head, so the head must stop at rest or at marker, not at end. That way nothing is appended twice when those bytes are handed in again. A line with no CR before its marker in this block continues the kept head. The first block of a log has an empty head and the line starts at p. The kept head is capped, so a far-off marker still sees the time at the start of its line.

The test should scan a log where a block boundary falls at every byte of a timestamped line, for both one and three blocks. It should cover a full ISO time with an offset (expecting UTC), a bare time of day followed by a block of filler before the marker, and half a block of blanks plus an LF before a dotted date. It should check that all three frames are found and that each stored time reads as expected.